The benchmark timings a convolver call records for each of its steps are taken on the steady clock, while the worker's waits and the "is it about to look" decisions run on a different clock. The step stamps therefore cannot be compared directly with those waits. They should be taken on the same clock the waits use.

Right now `stamp` fills the `CallSteps` fields (start, head, handOff, wake, end) from `steadyNanoseconds()`, a wrapper around `std::chrono::steady_clock`. The header comment on `CallSteps` says these values are steady-clock nanoseconds. The source's comments say the waits and the look timing are measured against `dispatch_time`. That means a benchmark comparing a call's wake stamp with when the worker looked would be mixing two clocks whose epochs probably differ, and their rates may differ too. The simplest fix is to stamp with `dispatch_time(DISPATCH_TIME_NOW, 0)`. Converting between the two clocks afterwards would only add error.

Once `steadyNanoseconds` goes, the `<chrono>` include has no remaining use and can go with it. The `CallSteps` comment has to say dispatch_time nanoseconds. While I am editing that header, I will also rewrap the overlong line in the `Looking` comment without changing its wording.

A check should show that step stamps and the worker's look times fall on one timeline. For example, a stamp taken right after a wake should never come before the corresponding wait deadline. I should also look at any benchmark that reads `CallSteps` and still assumes steady-clock values.